The tableau benchmark is not a fair yardstick. It compares one build against our own reader opening the same seven tables. That baseline speeds up whenever the reader does, so the target keeps moving. It takes a single sample, so one noisy run decides the ratio. It also says nothing about building the same week a second time in one program run, which is the case the build's reuse of opened tables should make cheap.

I want three things. First, the cold build compared against mdbtools' exporter reading those seven tables. Second, the repeated build compared against the first. Third, medians over a number of samples, with each first build truly cold.

Today the tool copies the data folder and fills the common tables. It then calls `Lettura`, which opens each of the seven databases with `Database::Apri`, takes `RecordCount` of one table in each, and times it. After that it runs one `CreaTableau` for the week of 07/12/2026 and prints the ratio of the two, with a goal of at most 1.5. Both numbers come from one run in one process.

That baseline is our own code. Any speedup in the reader lowers both sides, so the ratio hides progress. Reading with `RecordCount` also is not what an outside tool pays to read the data. mdbtools' `mdb-export` is a fixed external reference. I will run it once per table with its output sent to /dev/null. If any export exits non-zero I throw an `Errore`, so a missing tool cannot pass for a fast read. With that reference the goal becomes build/export at most 1.0.

The build now keeps its databases and record sets open and reuses them. It opens them in parallel and opens the week's record sets only when they are not open already. So I also want to time a second build of the same week in the same run, with a goal of at most 0.1 of the first. For information I add a third build of the next week, 13/07/2026, and the main week becomes 06/07/2026.

The tricky part is keeping the first build cold across samples. If every sample ran in one process, every build after the first would find tables already read, and the "first build" median would be meaningless. The choice is between execing a separate helper and forking. I fork. The parent has only filled the common tables and never builds, so each child starts from that state. The child runs the three builds and writes a small struct of three doubles back through a pipe. It exits with `_exit` so parent-side cleanup does not run twice. The parent treats a short read, an abnormal exit or a non-zero status as a failed build and throws. An `Errore` inside the child is printed to stderr before the child exits with 1. The `mdb-export` reading runs in the parent after each child, so both sides see the same OS file cache from sample to sample.

The sample count is an optional second argument. The default is 5, and anything that parses to less than 1 is clamped to 1, so `atoi` garbage cannot produce an empty vector for `Mediana`. `Mediana` sorts a copy and averages the two middle values for an even count. I print each sample's four times as it finishes, then the medians, the report size and the two ratios. `Database.h` is no longer needed here. The tool now needs `mdb-export` on the PATH and POSIX headers for `fork`, `pipe` and `waitpid`, and the usage message has to show the new argument.

This is a benchmark, not a unit test, so nothing in the suite pins it. I check it by running it on the large test set and confirming three things. The per-sample lines agree with the medians. The first build's time is stable across samples, which shows the child really starts cold. A deliberately broken folder makes it fail with status 1 rather than print ratios.